How the program handles its start locks, its profile and being ended from outside needs fixing. A lock file left behind by a power cut or a full disk (empty, or full of zero bytes) should be taken over. One that is a symlink or belongs to another user should stop the start with one message naming the path, in the user's language, without touching the link's target. Today the program either goes on without protection or fails silently.

A profile that is a FIFO should give defaults and one message, not a hang. SIGTERM, SIGINT and SIGHUP should end the program as Exit does: a settings write under way completes, an open dialog counts as cancelled, and both locks are freed. Closing should show its notice at once rather than after the workers stop.

Today the start locks are QLockFile objects. TakeInstanceLock sets the stale time to 0 and treats anything but LockFailedError as "go on without protection". That means a lock path that is a symlink, or a file owned by someone else, lets the program run with no single-instance guarantee and no word to the user. QLockFile also writes its own content format. How it treats a file of 4096 zero bytes, or an empty file left by an interrupted write, is something I would rather not depend on. I want a lock with explicit outcomes I can switch on: Taken, NoLocking, Held and Unusable.

So the app gets an InstanceLock type and a TakeStartLock. Held stays silent, because the other holder is the program itself. Unusable calls PrepareMessages, shows IDS_LOCK_FILE_UNUSABLE with the path, sets m_nExitCode to 1 and returns false. The message is shown before FixLanguage has run, so PrepareMessages picks the stored language from Main.ini when there is one and otherwise the user's locale. It must also keep a message box service that a test already installed. ReleaseInstanceLocks now calls Release instead of unlock.

In the shell tests every QLockFile use becomes InstanceLock::Take compared against a Result. In MainWindowAndCloseSequence I seed an empty runtime "tickets" file and a 4096-byte zero-filled data lock before InitInstance, to pin down the takeover of dead locks. I also check that both the single-instance lock and the data-folder lock report Held while the window is up.

The new LockFileThatCannotBeUsedIsReportedInTheUsersLanguage test stores Deutsch and loads the German string table from the resources. It then covers three cases: tickets as a symlink to a real file, the data lock as a symlink to /dev/null, and, only when running as root, tickets chowned to 65534. The last case needs root because an ordinary user cannot give a file away. For each case the test expects exactly one box with the German text and the path substituted for %s, exit code 1, no main window, and the target file still reading "keep". A companion test elsewhere covers the locale fallback when no language is stored. ProfileThatIsNoFileGivesDefaultsAndOneMessage makes Main.ini a FIFO and checks four things: the language question is still asked, the language ends at index 0, exactly one IDS_PROFILE_UNREADABLE box appears, and the FIFO is left in place rather than replaced.

Signals cannot be tested in-process without killing the test runner. For those I start the quorvantis_simulated build as a child, with an offscreen platform and its own data and runtime folders, and read its stdout for marker lines. WaitForLine is bounded at 60 s and gives up if the process has already ended, so a broken build fails instead of hanging. For each of SIGTERM, SIGINT and SIGHUP the program must exit normally with code 0, after which both locks must be takeable. Sending SIGTERM after "params" must still produce "params=1 periods=1 erases=1", so the recorder never keeps half-applied settings. Sending SIGTERM while the setup dialog or the language question is open must start nothing. The language case must never print "ready".

Finally, the close sequence changes so the notice appears while the workers are still stopping. In that callback I therefore drop the expectation that m_bThreadExited is already set, and keep the checks on m_bQuit and the notice size. The view tests cover the case where a hung exchange is still waiting while the window closes.